Undo and redo in the tag table leave the active cell where it was. When the cell that gets reverted or reapplied is far down a long list, or has moved because the list is sorted, nothing on screen shows what changed. The user has to hunt for it or trust that something happened. As in a spreadsheet, an undo or a redo should make the first cell it changed the active one, so the change comes into sight. A file the filter hides, or a field whose column is hidden, should leave the active cell alone.

Today `TTagTable::Undo` and `Redo` build a `TUndoTarget` and hand it to `History`. History calls back into `SwapText` for a field value or `SwapState` for a whole tag state, once per cell or tag in the step. Afterwards the table only marks itself unsaved and repaints the viewport. Nothing touches the active cell, so the effect of the step can be entirely off screen.

The target already sees every entry a step touches, and one target lives for exactly one step. So the simplest place to learn where the change happened is the target itself. I'll have each swap note its entry and, for `SwapText`, its field, keeping only the first. `SwapState` has no single field, so it records none. Once History returns true, the table asks the target to move the active cell there. I prefer this to teaching History about positions, which it has no need to know, or to only scrolling, because making the cell active also gives the keyboard a sensible place to continue from. I use the first change and not the last because, for a step that fills many cells, the first is the natural anchor. It also means the recording can stop after the first swap.

Edge cases need care. I'll use entry 0 as "nothing noted yet"; real entries are probably numbered from 1, which I still need to confirm. The entry has to go through `View.ToView`, since rows in a sorted or filtered list differ from store order. A result of 0 probably means the file is filtered out, and then I leave the active cell as it is. If the field's column is hidden, or the step was a state swap, I keep the current active column but still move to the row. The branch where `Undo` falls back to the saver's undo never uses the target, so nothing changes there.

The existing sorted-and-filtered test already steps through Ctrl+Z and Ctrl+Y. Before each key press it should set the active cell to row 1, Title. After the press it should expect row 2, Artist, which is where the edited second file shows. That pins down both the mapping to view order and the choice of column, and the test's comment should mention the new behaviour.